The cached-image class's release strategies are barely covered by tests, so a change to how or when pictures are released could slip through unnoticed. Tests are wanted for the behaviours callers rely on. A strategy-4 picture is never released. A strategy-1 picture is decoded only when accessed and dropped again at the next pass of the event loop. Temporary files are JPEG for opaque pictures and PNG for transparent ones, and a picture built from a file keeps that file's type. A large PDF page is used at its own size. An access from a worker thread still leads to a later release.

The existing tests cover sRGB handling, drawing vector pictures at the size asked for, the plain accessors, and the report of a temporary file that cannot be deleted. They do not touch the release strategies except in passing. Two tests already build a one-page PDF. One uses a local lambda capturing the folder, the other builds a PdfFixturePage inline. Before adding more PDF cases I hoist that into a small function at namespace scope, taking the temporary folder, a name and a page size, and I switch both existing tests to it. Their behaviour stays the same.

For strategy 4, the difficulty is proving a negative: that nothing is released. Under FastRelease the delay shrinks from minutes to milliseconds. I put a strategy-0 picture alongside as a witness, access it, and wait up to a second for it to be released. At that point a timer has clearly fired, so the kept pictures, one from a QImage and one from a PNG file, must still report isCached. I run two rounds, because a first access after construction might differ from a later one.

For strategy 1 with a file, I check that nothing is decoded at construction: isCached is false and the temporary file behind imageURL exists. Each of two accesses must yield the red probe pixel and mark the picture cached. A single QCoreApplication::processEvents must then release it. That pins down "released at the next pass" without FastRelease, since that mode probably posts its release rather than using the timed delay.

The temporary-file format is worth pinning down because it affects quality and disk use. From a QImage, an opaque picture (converted to RGB32) should land in a "jpg" file that QImageReader sees as "jpeg" with no transparency. The ARGB test picture should land in a "png" file. A picture from a TIFF file should keep "tiff" rather than being re-encoded. A table of cases under SCOPED_TRACE keeps the failures readable.

For vectors, the existing test covers a small page drawn larger. The other edge is a page larger than the 1536 a smaller page is drawn at. A 3000 × 2000 page should be vectorial, and nsImage, cgImage and ciImage should all be 3000 × 2000. Asking ciImageForSize for half that size, or for exactly that size, should hand back the kept image's own node rather than a fresh rendering. Comparing node() identity is the sharp check for that.

Last is access from another thread. A strategy-2 picture is accessed, then left to release under FastRelease. It is then accessed on a std::thread, once through nsImage and once through ciImage turned into a CGImage. The thread must get the right pixels, the picture must be cached afterwards, and it must be released again within a second. That last wait is what shows the release delay was started on the main thread. A timer started on a short-lived worker thread would probably never fire, leaving the picture held for good. The test needs <thread> and QFileInfo included.